When the program is started with a drawing on the command line, any message about that drawing (an error, for example) can appear before the main window is actually on screen, so it isn't centred over the window. The drawing should open only once the window is visible, without hanging startup if the window never appears.

Right now main calls form.show() and then form.OpenInput(drawing) straight away. show() doesn't guarantee the native window is mapped and exposed by the time it returns, so a dialog raised from OpenInput has no on-screen parent to centre against. It probably lands wherever the window manager puts it. What I need is to hold off opening the drawing until the window really is visible.

My plan is to pump the event loop with QCoreApplication::processEvents, using WaitForMoreEvents and a 50 ms cap, until form.windowHandle()->isExposed() is true. I'm picking this over a fixed QTimer delay because it ties the wait to the actual exposure state and not a guessed interval. I also bound the whole wait with a QElapsedTimer at 2000 ms, so a headless or offscreen platform that never reports exposure can't block startup. If windowHandle() is null, the loop doesn't run and the drawing opens at once. I need the QElapsedTimer, QEventLoop and QWindow includes. Any test should confirm the drawing still opens both when exposure never arrives and when there's no drawing argument at all.